Building instances of our compiled classes costs more than it should, and so do base-constructor calls such as super().__init__(...). Every class call copies its arguments into a fresh array just to put self in front. A base __init__ that is one of our own functions re-enters the full call entry, including a fresh C-stack check, even though the calling body has just passed one. Keyword arguments are always looked up from the first parameter. Constructors and inheritance chains should run faster. Binding errors, their messages and order, and recursion-limit behaviour must stay the same.

Today function_vectorcall does all the work in one body. It holds the callable, completes the function if needed, and tries three shortcuts: exact positional arguments, keyword-only arguments passed in order by identity, and positional arguments plus a tail of defaults. Otherwise it falls into the general binder. call_function only forwards to it. class_vectorcall copies self and every argument into a local stack before calling it, and the body runs through run_body(c) with no knowledge of who called it. As a result, a base constructor called from inside a running body counts a new depth level and checks the C stack again, just like a call coming in from outside.

I want to split this into two parts. bind_and_run is always inlined. It holds the shortcuts and takes an outer Depth. bind_general is kept out of line for the slow road, so the inlined part stays small. function_vectorcall holds the callable and calls bind_and_run with no outer. call_function takes the caller's Call and passes caller->depth, so run_body can probably enter with Depth::enter_within and skip the host's stack check while the call stays within kStackBudget of the last check. It still counts one recursion level on the caller's thread, as the Depth comment asks. I could have added a separate fast entry only for base inits, but threading one optional outer pointer through the same binder keeps the binding rules in a single place. call_function still has to hold the function before anything runs, because a caller such as the remembered-init path in call_super_args may hand it over borrowed. class_vectorcall already holds init, so it can call bind_and_run directly with no extra hold.

In class_vectorcall I want to use the slot the caller lends under PY_VECTORCALL_ARGUMENTS_OFFSET. I save the value in args[-1], write self there, and pass that pointer onward, which avoids copying. The saved value must go back into the slot after the call returns, on the error path as well. That is why the restore comes before the null check on r. The keyword values follow the positionals in the caller's array, so that layout carries over unchanged. Without the flag, the copy into stack stays as it is.

find_keyword gets a hint, the parameter after the one the previous keyword matched, because call sites mostly pass keywords in order. It searches by identity from the hint to the end, then from the start up to the hint, and only then falls back to the equality comparison, which is unchanged. Parameter names are distinct, so the answer does not depend on where the search starts. The hint starts at nargs and can be past total. The first loop then does nothing, and the second is bounded by both hint and total. Duplicate-argument checks and suggestions for unknown names must keep behaving exactly as before.

A few smaller things go with this. The class-fitness test becomes fits_call, probably so other code can apply the same three conditions. is_function moves out of its old file and needs a definition visible here, probably inline in a header, which still needs a look. The callers in the other file now pass &c to call_function. get_attr_entry has to pair enter() with leave() explicitly now that Depth no longer leaves on destruction.

Tests should cover several cases. Keywords passed out of order, as duplicates, as non-strings and as unknown names must still give the same errors. A class called through PyObject_Vectorcall with and without the offset flag must leave the caller's slot restored, including when __init__ raises or returns a non-None value. Deep chains of base constructors and recursive constructors must still raise RecursionError at the limit set by sys.setrecursionlimit(). A function dropped during its own body must not crash.